The last step of the flood-frequency-curve wizard misleads users about the urban adjustment. Its QMED line says a descriptor QMED "will be adjusted for urbanisation" and that AM, POT, donor and user QMEDs "will not be adjusted". In fact the Yes/No answer changes the flows for every QMED method, for example by dividing an observed QMED by the UAF under "No". The step should say what kind of QMED is in use. For each answer it should also say what growth curve and what QMED figure result, so users can see the flows they will get before they choose.

Today FormatQMEDMethodText gives one sentence per QMED method. For catchment descriptors it promises an adjustment for urbanisation. For Ann Max, POT, donor and user-defined values it says "will not be adjusted". That describes the old idea that only a descriptor QMED is touched. It does not match how the group uses the QMED. Flows are growth factors times the group's QMED, times the UAF when the adjustment is applied. With a positive UAF, an observed QMED is divided by it, and a rural estimate or a typed value is kept as it is. So with the AM QMED, "No" gives an as-rural QMED of q/u, which is exactly the opposite of "will not be adjusted".

The method sentence should therefore say what the QMED is, not what will happen to it. A descriptor or donor QMED becomes "a rural estimate". An AM or POT QMED becomes "an observed value, which carries the catchment's urbanisation". A user value is "taken as rural". I'll add a separate sentence for each answer saying what that answer does. Keeping the old wording and adding a footnote would leave a false statement on screen, so I'm replacing it.

For the answer text I'll write a static FormatAdjustAnswerText(adjust, qmedMethod, qmed, uaf) and a thin GetAdjustAnswerText(adjust) that passes the group's QMED method and the model's m_qmed and m_uaf. Keeping the formatter static lets a test check every method and answer combination with plain numbers, without building a document. To decide whether a method is observed I'll ask the pooling group (IsObservedQMEDMethod) rather than repeat the method list here. That keeps the classification in one place, though I still need to confirm it covers AM and POT and nothing else.

There are four cases when both figures are valid. Observed with "Yes" gives q itself, explained as the de-urbanised q/u times u. Observed with "No" gives q/u, an as-rural curve. Rural or user with "Yes" gives r times u. Rural or user with "No" gives r as it is. The figures use three decimals, matching the rest of the step. The edge cases matter too. If QMED is not positive, both answers say there is no QMED to turn the growth curve into flows. If the UAF is not positive, "Yes" tells the user to change the urbanisation inputs first. "No" then just names QMED, because the group would not divide by an invalid UAF. I'll write the tests as `!(x > 0.0)` so a NaN falls into the invalid branch.

Beyond this file, the wizard page needs to show the answer text beside its Yes/No choice. The QMED choice step could also label each figure with its kind, such as observed, observed (urban), rural, or rural urbanised by the UAF. These still need wiring in the dialog.

In the tests, the LastStepTexts expectations for the method sentences change to the new wording for each method, including the user value under both 5 and 0. A new test should pin down the answer text by hand-computed figures: AM with "No" at 31.924 and 2.038 giving 15.664, and AM with "Yes" giving 31.924. POT with "No" should give 16.000. Descriptors (method 4) with "Yes" should give 21.660 and with "No" 10.628. Donor with "Yes" should give 18.000, and a user value should give 58.600 under "Yes" and 50.000 under "No". The invalid-UAF messages for both answers and the missing-QMED message should also be covered.